A tooltip's panel is drawn from a stretched picture, so its rim grows as the panel gets wider. On a wide tooltip near the screen's edge, the rim becomes thick enough that the text runs into it, which looks broken. The rim should stay the same thin width however wide the panel is, so the text always sits on the note's pale background. The played-texts test should check this so the problem cannot come back.

The existing test TooltipsWrapWithinTheirPanel hovers each row's window. It checks that the tooltip box stays within 0.4 of the screen width and that the text takes two or more line heights exactly when the row expects wrapping. Then it keeps a screenshot. Nothing there looks at the panel's edges. That is why a rim that scales with the stretched picture went unnoticed, until text at the screen's edge ran into it. The fix to the panel itself is made in the GUI code and probably its template data. In the test, I want to pin down the visible result rather than how it is drawn.

Sampling the screenshot works for this. I take the pixels once, halfway between box.top and box.bottom, at 4 pixels inside the left edge (box.left + 4) and at box.right - 5 on the right. The right-hand -5 is because box.right is probably exclusive. At those points, within the text's margins, the colour must already be the note's own pale fill. I store that colour as a named constant, 0xFFF4B0, and note that it comes from data\GUI\Vorlagen.gui. I compare it against the pixel's lower 24 bits only, so that alpha does not matter, and print the value in hex when it differs. A rim that grows with the panel would show up there on the wide rows. Because the check runs for every row, narrow and wide panels are both covered. I also extend the file's header comment to say that the rim stays thin.